The two sign-in tabs (account/password and SMS code) each build the same centred 420-wide form column from scratch. Each also wires the agreement row's terms link to log and open the terms page itself, and the two copies of that code are identical. The registration pages repeat their panel/header/form scaffolding the same way. This duplication makes the login screens easy to drift apart. The wanted outcome is that the shared layout and the terms-link behaviour live in one place, so every page that uses the agreement row opens the terms without extra wiring. The look and behaviour must stay exactly as they are.

Right now the SMS login page's constructor sets up an outer QHBoxLayout with zero margins. It then adds a fixed 420-wide form widget centred horizontally, and gives that form a QVBoxLayout with a top margin of 40 and zero spacing. The account login page repeats this line for line. Both pages also connect m_agreement->link() to a lambda that logs "点" and calls Util::jumpLaunchURL(AccountService::termsUrl()). That connection is why this file includes the account service, log and util headers at all.

I'll move the column setup into a helper, loginTabForm, in the shared form-parts file. It returns the form's layout, and the page gets the form widget back through layout->parentWidget(), so the rest of the constructor keeps parenting fields to form unchanged. I considered giving the agreement row a signal that each page handles, but every user of the row wants the same behaviour. So I'll make the connection once, inside LoginAgreementRow's constructor. Once it lives there, this page no longer needs those three includes. The registration pages get a matching registrationForm helper with a per-page top offset, 30 for SMS verify and 40 for set-password.

The risk is double wiring. If any other page still connects the link itself, the terms would open twice, so I need to check every LoginAgreementRow user. A test should confirm that clicking the link fires the terms URL exactly once. It should also confirm that the tab form is still 420 wide, centred, and starts 40 from the top.